The encryption class's header declares its members without saying what they do. Anyone calling Encrypt, Decrypt, Scramble or the start-date helpers has to read the implementation to learn the output layout, where padding comes from, which error a bad property raises, and what happens with short or empty input. The header should state these contracts plainly so callers and tests can rely on them.

Today clsEncrypt only says, next to the setters, that they throw PropertyError 380. Nothing says what source that error carries, that the constructor's optional QRandomGenerator decides where filler comes from (the caller's generator, else an owned one seeded from the clock), or how Encrypt places Text inside a Length-wide padded string at Position before scrambling. Decrypt's relation to Encrypt, Scramble being its own inverse and leaving characters outside its alphabet unchanged, and the start-date helpers' behaviour on odd input are all implicit. I want each declaration to carry a one-line contract. I am also giving the class a private filler(int count) so padding is drawn from m_random in one place rather than inline in Encrypt; a free-standing helper would need m_random passed in, as ScrambleStartDate takes its generator.

The edge cases I am writing down are the ones most likely to surprise a caller: UnscrambleStartDate returns a plain 8-character field unchanged, and an empty field gives an empty string rather than an exception, leaving rejection to the caller's check. A test should confirm that Scramble applied twice returns the input, that characters outside the alphabet pass through, that Decrypt recovers Text after Encrypt for several Position and Length values, that a seeded generator gives repeatable output, and that the empty and 8-character fields behave as documented.